The flexible edge-footing check across the beam is worked out twice: once in the coefficient bound for the footing under the edge beam, and once in the figure reported for the push's case. Each copy repeats the rigid-or-flexible test (v > 2h), the lever over the cantilever plus 0.15 of the beam's width, the moment from a soil block, and the bars' ultimate moment. If one copy changes and the other does not, the reported figure and the bound it should match will drift apart. Both should rest on a single definition and give exactly the same results as now.

Today `CotaZapataBajoViga` and `FiguraZapataBajoEmpuje` each compute the cantilever as (e.b - beam width)/2. Each returns nothing unless that cantilever exceeds 2h. Each then builds the lever Ls as the cantilever plus 0.15 of the beam's width (EHE art. 58.4.2.1.1). Each takes a block's R/(ancho·b) over the width a to get Ls²/2 of moment. And each calls `MomentoUltimoMaximoCota` with a, h, recub, Area(armX), no compressed bars, Fyk and Fck. The figure is meant to be the same ratio Mu/Md that the bound compares against when the push's block governs. At present nothing but care keeps the two in step.

I'll pull the three pieces into small helpers beside `BloqueEmpujeCota`. The first is the flexibility test, which hands back the lever Ls or nullopt when the footing is rigid, keeping the `!(vuelo > 2 * e.h)` form so a NaN still counts as rigid. The second is the block moment for a given Ls, R and width. The third is the bars' ultimate moment across the beam. Returning the lever from the flexibility test, rather than a bool plus a separate lever, ties the two together: where there is no flexible cantilever there is no lever to misuse.

I could instead have `FiguraZapataBajoEmpuje` call into `CotaZapataBajoViga` and parse its result. But that function returns a message string and mixes in the tie-beam pull, the eccentricity e_d and the overturning report, none of which the figure wants. Sharing the arithmetic, not the whole check, is the cleaner cut.

In `CotaZapataBajoViga` the test uses `v.b` while the figure uses `e.vigaX.b`. `v` is probably the edge beam `e.vigaX`, but I need to confirm that before the helper reads `e.vigaX` for both. The local `vuelo` there stays, since code further down may still use it. The early return for a rigid footing moves to the helper's result and sits at the same point in the flow, so the strut-and-tie branch above it is untouched. Both candidate moments, Rd over a - 2e_d and the push's R over its own width, go through the same moment helper, and the larger still wins. The overturned-block message and the `Md > 0` guard stay as they are. In the figure, the guards that ancho and R are positive stay before the division, so the moment is positive whenever a and Ls are. I'll also tighten the long comment so it no longer restates the lever rule, which now lives once in the helper's own comment.

Elsewhere the crack-width code in the slab module changes to take the thickest bar, and the shear-joint code folds its ranges into one structure. Those are separate and need nothing from this.

No result should move, so the tests to lean on are existing ones, plus a pin that the two stay equal. For an edge footing where the push's block governs, `FiguraZapataBajoEmpuje` should return exactly the Mu/Md that `CotaZapataBajoViga` reports, so a coefficient more than 0.5% above it yields the flexible-footing message and one at it does not. A rigid footing, with cantilever at or below 2h, should give nullopt from the figure and no flexible message from the bound. A footing that is not at an edge should still give no figure. Any existing hand-worked values for these footings should come out unchanged to the last digit.